When a response declares a body larger than the client's body limit, the whole request fails and the caller never sees the status or headers. A 500 with an oversized error page should still report its status, with the body marked unread, and later requests on the client should keep working.

Today `exchange` sets the parser's `body_limit` before `async_read_header`. As far as I can tell, Beast checks a declared Content-Length against that limit while parsing the head, so an oversized body fails the header read and `send` returns an error instead of a response. My plan is to lift the limit for the header read. After the head is read, if `content_length()` is above `body_limit`, I set `body_error` to the body_limit message and skip the body. Otherwise I restore the limit and read the body as before. Chunked bodies have no declared length, so they still hit the limit during the body read.

The test should use a `FakeHttpServer` with a 2000-byte 500 reply and a client limit of 1000. It should expect status 500 and `body_error` set. Then a 1000-byte reply, exactly at the limit, must arrive whole with no `body_error`, since the comparison is strictly greater. That second request also shows the client recovers after leaving a body unread. I still need to check how the connection is handled once its body is left unread.